The folder-tree import plan and the lost-section search results are built as MONObject trees. That type mirrors an online object, with fields such as contentUrl, objId and boolValue reused for local meaning. Planned and result trees should use a node type that fits them: a kind, a path, an id and a checked flag. This keeps the tasks, CLI and panels readable.

Today ScanImportTree fills an MONObject root. MTreeImportTask reads child->contentUrl as the source folder path. It tests objType against Notebook, SectionGroup and Section, and sets per-node container URLs. MCliLost looks nodes up with GetObjectByObjId and marks them through boolValue. The fields say "online object", yet they carry local data. So I am moving these trees onto MResultNode and switching every consumer with them: the tree import task, the outline panel, both CLI commands and the tests. Converting at each boundary would keep two types for one idea, so I'm not doing that. The task gets a small IsContainer helper over MNodeKind. The lost command replaces GetObjectByObjId with a case-insensitive match on id across the root's children. It rejects an empty id explicitly.

In this resume test, only the type changes. The plan lambda builds an MResultNode, and RunIdentity takes it. RunIdentity now collects child->path. The test should still show that a stopped import resumes into the containers it already created.